The same "what kind of entry is this stored name" logic is written out separately in several places. It takes the node name, then its extension, then the kind. Each copy could drift on its own. There should be one shared way to get an entry's kind from its stored name, and all callers should use it so they agree.

Today EditSession::replacement calls a file-local kindOfName. That helper takes NodeNameOf the name and passes EntryExtension of the node plus the node itself to EntryKindOf. The same three-step body appears as kindOf(const ArchiveEntry&) in the picture-conversion code and in the picture-replacement judging code. It also appears as a kindOfName declared in a shared helper header, and inline in PrepareReplacement. Five copies of one rule is the problem. The obvious alternative is to make the existing kindOfName from the helper header public and reuse it. But that header belongs to the external-editing side. A library-level EntryKindOfStored taking the stored name fits better beside EntryKindOf.

Here I delete the local helper, which leaves its anonymous namespace holding only baseName. I call EntryKindOfStored(name) where it is used. Every other copy must be replaced too, and its declaration dropped from the header. A test should pin that a stored name with folders resolves to Kmg or Targa from its last segment. That matters because the picture check in replacement depends on it.